An RTP session with a huge inter-packet gap, centuries long, can push the next send time past the end of the clock's range. The arithmetic then overflows and the following packet is scheduled wrongly. Such a gap should be handled without overflow, and the controller should reject gaps the session cannot represent.

Today sendNext in RTPSession checks that outbound sending has started and that sendNextImpl succeeded. It then adds mGap to mNextSendTime unconditionally and schedules the next send through the stack's scheduler. Both values count nanoseconds in a signed representation. A gap of centuries takes the sum past the clock's end, so the addition overflows. I check the sum first with CheckedSum on the nanosecond count of mNextSendTime's time since epoch and mGap's count. If it would overflow, I return without scheduling, so no further packet is sent. The comment states this outright.

Clamping to the clock's maximum is the other option, but the time it yields is practically never reached, so returning is simpler and more honest. The controller side also has to change: setOutboundInterPacketGap should reject milliseconds values that do not fit in nanoseconds, throwing InvalidConfig. A test should set a very large gap and confirm there is no overflow and nothing more is scheduled. It should also check that an unrepresentable milliseconds value is refused at the controller.